A CBF file whose header claims a huge image size makes the reader try to allocate a pixel buffer far larger than the file could ever fill, even when the claimed dimensions pass the existing checks. Such headers should be rejected with a clear error saying the image claims more pixels than the file holds. Nothing should be allocated for them.

Today the CBF reader reads the fast and mid dimensions from the header. It errors out on values it cannot handle, then sets Dim_1 and Dim_2 and asks image.Array.bytes(bytes) to allocate the buffer. Nothing ties the pixel count to the size of the file on disk. A small or truncated file with inflated dimensions therefore gets a big allocation before libcbf ever fails to decompress the data. No compression libcbf writes stores a pixel in under a bit, so pixels / 8 is a lower bound on the bytes any genuine image needs. If that exceeds the file's size, the header is lying.

I'll take the file size with stat() right after the handle is set up in the open path and keep it in a new member, file_size_. I use stat rather than seeking on the FILE* because libcbf probably takes ownership of that stream. If stat fails, file_size_ stays 0 and every image with at least 8 pixels is rejected. Whether that is acceptable still needs a look, since the fopen that follows would probably fail too. The error reuses `where` and names the claimed pixel count. A test should feed a tiny file whose header declares enormous dimensions and expect this message instead of an allocation. A normal file must still load.